The MSXML network test file carries its own small loopback HTTP server: a class that binds to 127.0.0.1, answers every request with one body and records the request lines. Other tests need the same thing to show which reads reach the network, so copying the server into each file would duplicate Winsock setup, threading and shutdown logic. We want one shared loopback listener in the test support code that every network test uses. This file's tests should keep behaving exactly as they do now, only without a private copy.

The file defines a class called Listener. Its constructor calls WSAStartup, binds a TCP socket to INADDR_LOOPBACK on port zero, reads back the port the system picked with getsockname, and starts a thread. That thread uses select with a 50 ms wait, so the stop flag gets checked regularly. For each connection it reads until it sees the blank line that ends the headers and stores the first request line under a mutex. It then replies with an HTTP/1.0 200 text/xml response carrying the fixed body. The destructor sets the stop flag, joins the thread, closes the socket and calls WSACleanup. The MsxmlNetwork fixture holds one of these, built from kListenerSheet, and the tests use url(), requests() and ok().

None of this is specific to MSXML. It is a generic test fixture, and other parsers' network tests want the same proof of which fetches reached the wire. Keeping it private to this file means either copying it or having other tests depend on this test file, and both are poor choices. I want one copy in the shared test support code, under a test namespace, with the same interface so that callers do not change.

The alternative would be to pull out only the Winsock plumbing and leave the request recording here. But the recording and the fixed-body reply are exactly the parts other tests need, so I move the whole class unchanged and give it the qualified name test::Listener. I keep the constructor that takes a std::string body, the url(path) method that returns a u16string, requests() and ok(). The fixture's member then becomes test::Listener listener_{std::string(kListenerSheet)}, and the tests that follow need no edits.

Once the class is gone, this file no longer needs winsock2.h, ws2tcpip.h, atomic, mutex or thread. The clang-format guard that kept winsock2.h ahead of windows.h moves with the socket code into the shared header's include list. I still need to include the shared header here, and check that it brings in winsock2.h before anything pulls in windows.h. The ComApartment header or the MSXML headers may include windows.h, so the include order in every file that uses the listener needs a look. The string and vector includes stay, because this file still uses std::string and the vector returned by requests(). The url() helper relies on fromUtf8Lenient from text/utf.h, so the shared header needs that include as well.

The edge cases move with the class and should be kept as they are. If bind, listen or getsockname fails, port_ stays zero and ok() reports false, so tests can skip instead of hanging. The destructor only joins a thread that actually started, and only calls WSACleanup if WSAStartup succeeded. The serving loop ends within about one select timeout once stop_ is set. Recording the request line under the mutex still matters, because requests() is read from the test thread while the server thread writes.

For testing, the existing MsxmlNetwork cases are the check: the stylesheet still comes over HTTP, and the request list shows only the reads that are allowed to reach the network. If they pass unchanged against test::Listener, the move preserved behaviour. The shared build target also has to link ws2_32 for whatever test binaries now include the listener, which probably means adjusting the build files.